Under Wine, the system's INI reader keeps its parsed copy of a file, about three times the file's size, after we read a section. Our attempts to make it release that copy do not reliably work, especially while a replacement file is open without sharing writing. Reads should leave nothing cached under Wine, and Windows behaviour should stay as it is.

Today the release happens in two places. `IniProfileStore::ReadProfileSection` flushes by the file's path after each read. `ReplacementFile` also has a `LetGo` step: it closes the handle and then flushes by the temporary file's path, both from `Replace` and from the destructor. Under Wine, flushing by name makes the reader parse the named file again before letting go. That parse cannot succeed while another handle shares no writing, and the replacement's handle is exactly that kind. Flushing by name without a name, though, simply drops the file read last. So the read path should pass a null name under Wine and keep the path on Windows, where the documented flush writes nothing. That needs `UnderWine` to be shared, so I'm moving it beside `Widen` in the common header.

Once every read releases its own copy right away, the flush by the temporary path in `ReplacementFile` has no job left. Probably it even makes Wine parse the new file just to let it go. So `LetGo` goes away. `Replace` only closes the file before `MoveFileExW`, and the destructor closes it and deletes the temporary file unless it was placed. A test under Wine should read a section while a replacement file is open and then check that the read and the replacement both still succeed.